The date-time cell builds its stored body with its own copy of the double cell's logic: raw bytes, with zero and negative zero treated as "nothing set". Two copies can drift apart. A date-time should be stored and treated as set exactly as a double cell with the same value.

Today TQvCDateTime::PlainBody copies the raw bytes of the TDateTime into Body. It returns false when V compares equal to 0.0, and in that case it first normalises V to +0, so -0 is stored the same as +0 and counts as unset. This matches what a double cell does, but it is a hand-written copy. If the double cell's packing ever changes, the date-time cell will quietly pack its bodies differently. Since TDateTime is a double, the simplest fix is to delegate to TQvCDouble::PlainBody and include the double cell's header. I will not keep a separate body with a shared helper, because the double cell's routine already is that helper.

I still need to check that TQvCDouble::PlainBody is static, is accessible from here, and takes a double plus a std::string&. A test should pin down several things. PlainBody for +0 and -0 returns false and produces the same body. A non-zero date-time produces a body byte-identical to a double cell holding the same value. The set flags also match between the two cell types.